The video export lives as a single module-wide export driven by free functions. Opening it takes thirteen positional integers and strings, so a swapped argument compiles silently. Results come back as 0 or -1, and the failure cause is global state. Each user should be able to own its export, open it from one named set of settings, and get a plain success or failure from every step. Separately, when the decoder refuses the song (not a song at all, or a FLAC file named .mp3), the report should name the cause, not just the library's error number.

Today the tests drive the export through VideoExportOpen, VideoExportWriteFrame, VideoExportClose, VideoExportIsOpen and VideoExportFailure. Each open passes the song, the output, 320 and 240 for the captured size, the bit rate, kFps, the seconds, the output width and height, the lead silence, a zero, startMs and another zero. The calls check for 0 or -1. Behind these functions sit a module-wide gExport and gFailure. The first cause recorded stays until something clears it, and the fixture's TearDown has to call the global close so one test's open export doesn't leak into the next.

The cause is the shape of the interface, not a single bug. A run of same-typed integers means the order, not the types, keeps source size, video size, lead silence, audio lead and channel order apart. The two bare zeros in every call also hide which parameter is which. I'm moving to an export object with Open, WriteFrame, Close, IsOpen and Failure, and Open takes one settings struct from exportsettings.h with named fields such as source and video sizes. The failure cause becomes a member, and destroying an open export closes it. I could have kept the free functions and only added a settings overload. But that would leave the global state and the single-export rule in place, and the export page is moving to a session that wants to own its export anyway.

In the test fixture, Job gets a Settings() method that fills the struct. It uses 320 by 240 as the source, since QuadrantFrame pictures are captured at that size, and maps the job's output size, bit rate, kFps, seconds, start and lead silence. Audio lead and channel order are left at the struct's defaults, which should probably be the zeros the old calls passed, and I need to check that. One awkward point is that the fixture itself is named VideoExport. The member therefore has to be spelled ::VideoExport to reach the class, and TearDown now calls video_.Close().

The existing behaviour tests carry over in meaning, rewritten against the object. A failed open returns false and names its cause. It leaves no file, leaves the export closed, refuses writes, and a close afterwards still succeeds. Out-of-order calls must stay silent in the debug report: writing before open, writing a null picture, and closing with nothing open. A second Open while one is open is refused with "an export is already open", creates no second file, and the first export still produces 24 frames. I build those two jobs from the 3GP preset and cut them to one second, as the old calls did. The full-disk test keeps its 4000000 bit rate. It still expects a write to fail, Close to report false with "could not write … No space left on device", and Failure() to be DiskFull.

I'm also adding a test for a refused song. For both notASong and flacMp3, Open must fail, and the debug report must contain "(cannot open <song> as an MP3 or WAV song)". That pins the wording the user sees, so the song-opening path has to add that phrase next to whatever number the decoder gives. I still need to check that both sample files actually reach that path rather than failing earlier on something else.

Outside the tests, the header comment and the implementation move from globals to members, Failed and ReportFileError, and a new Release helper either discards or closes the file. The export page drops its own writing and frame counters in favour of a session. Every other caller of the old free functions still needs to be found and converted.